When a collage is made, each text item cannot say where it was cut from. A track only has a number, even when a file has been opened into it. Tracks that were loaded from a file should carry that file's name. This lets the collage label each snip's source (for example, "track 2 (poem.txt)") and report the planned mix by a name people recognise.

Today LoadTrackTextFile hands the path straight to LoadTextFileInto and returns its result. The track keeps the text but forgets which file it came from. The collage side now gives each source a label, and for tracks it wants to append the opened file's name. So TrackState needs a place to hold that name (m_trackFileName), and the loader has to fill it in. I store only std::filesystem::path(path).filename(), not the full path. A whole directory path would make the label long and noisy, and the base name is enough to recognise the source.

The name should be recorded only when loading succeeds. On failure I return false before touching the field, so a failed open keeps the previous name next to the previous text. When no file has been loaded, the field stays empty and the label is just "track N". Whether other paths that replace the track text, such as pasting, fill or undo, should clear the name still needs a look. A test should check that a successful load sets the base name and that a failed load leaves it unchanged.